On a narrow screen the main window runs past the right edge of the screen. When the next-event date and description get long, or a receive window puts its own controls into the main bar, the window simply grows wider, and whatever ends up off-screen cannot be reached. It also never shrinks back once the text gets shorter.

The main window should never be wider than the available screen. Where room runs short, the next-event text should give way first, with its full wording still available as a tooltip. Next, the scheduler and frequency buttons should show only their icons. No clock and no receive-window control should be cut off. Once room returns, the window should go back to its normal width. Arranging windows should also keep the other windows placed on screen.

At present `applyConfiguration` sizes the main window to the larger of its size hint and the smaller of the screen width and 1100. Nothing caps that result at the screen. After that, `showSchedulerDisplay` is the only place the width is revisited. It activates the time panel's layout and the central layout. Then, if the central widget's minimum size hint is wider than the central widget, it widens the window by the difference. It only ever grows the window, it has no upper bound, and it runs only when the scheduler text changes. A receive window adding or removing controls in `m_toolArea` never triggers it at all.

The overflow comes from two things. First, nothing in the bar is allowed to shrink: the next-event labels have no small minimum width, so their full text counts toward the minimum. Second, the window takes on that minimum with no regard for the screen. I want one routine that runs both on scheduler updates and on tool-area changes, so I move the width logic out of `showSchedulerDisplay` into its own `fitToScreen`. A helper, `fittedWidth`, clamps any wanted width to the screen's available width minus the window decoration. It uses `screen()`, falls back to the primary screen, and returns the wanted width unchanged when there is no screen at all. I keep the start-up width in `m_designWidth`, so the window can fall back to it once the labels shrink rather than staying at whatever it once grew to.

The order in which things give way matters. The next-event date and mode labels get a small minimum width, measured on "8888", so the layout squeezes them before the clock. The time panel's tooltip carries the full text. If the bar still does not fit, the scheduler and frequency buttons switch to icon-only. Their hints already explain them. I leave the sound buttons alone, because their icon is missing in some styles and they would turn blank. I could elide text or wrap the bar in a scroll area instead, but that would hide receive-window controls, which is exactly what must not happen.

Switching the buttons' style changes the minimum width, and that alone could make the bar flip back and forth. So I record in `m_compactSaving` how much the text would add. The test for compact mode adds that saving back to the current minimum before comparing it with the room available. The saving is forced to at least 1, so that "compact" stays marked even if the measured difference is zero. After toggling, the window's own layout must be activated too, so that its minimum follows the bar's.

The tool area gets an event filter on the main window. On `LayoutRequest` it queues `fitToScreen` rather than calling it directly, because the new controls are not laid out yet when the request arrives. Before the window is shown, its frame geometry probably equals its geometry, so the decoration counts as zero. I should check that this does not leave the first placement a few pixels too wide. The header needs the three new members declared and the two new fields added. Separately, I hook in the shared placement code: a `WindowPlacer` attached after the controls are built, and `ui::arrangeWindows(this)` at the end of `arrangeWindows`. I still need to look at exactly what these do with child windows.

Tests should fake a narrow available geometry and check several things. The window never exceeds that width, even with long next-event text or a widened tool area. The full text appears in the tooltip. The scheduler and frequency buttons go icon-only only when needed, while the sound buttons keep their text. Shortening the text, or removing tool-area controls, returns the buttons to text and the window to its design width, without oscillating.